On a very long boundary edge, the projection of a boundary field gets the flux along the edge wrong. A field whose gradient is tiny but whose change along the edge is ordinary gives a tangential projection that comes out 0 or loses digits. The derivatives fall below the normal range even though ∇g·(P1 − P0) does not. The projection should give the right values there.

Today the edge projection already works at unit size by exact powers of two, scaling the edge by 2^−k with k even. But it seeds the arena's x and y derivative rows with 1, so ∂g/∂x and ∂g/∂y are evaluated at the edge's own size. For an edge of length 2^500 and a field like c·x/L, those derivatives sit near 2^−1080. They are flushed to 0 or kept as a short subnormal, while their product with the edge vector is a perfectly normal flux. The fix is to let the seed carry a scale: seed the derivative rows with 2^k when k > 0. That needs a deriv value on VarSeed and Dym::seed_var. Where everything is normal, this only shifts the derivatives by an exact power of two, so no bit changes.

Multiplying by 2^k can overflow. An example is 1e300·y along a long x-edge, whose flux along the edge is zero. So when the 2^k-seeded derivatives are not all finite, I fall back to seed 1 and refuse only if they are still not finite. For k ≤ 0 I keep seed 1, since the derivatives are larger that way. I also document how range A is handled near the largest double.

Tests should cover horizontal, vertical, slanted and largest-binade edges with subnormal gradients, and a case where g is constant along the edge. They should check that range B is nonzero where the flux is nonzero. One more test should cover the overflow fallback.